The sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Access specifiers such as protected: and public: sit flush left, while their class bodies are indented. Long initializer tables like the message-range list are packed unevenly. This shows up across the language and profile tests, the controls tests and the main window code, and it makes reviews noisy. The tree should read as if one formatter produced it, and no behaviour or test expectation should change.

Right now the test file for ProfileFile and LanguageService has many lines that run past the width the project otherwise respects. There are long EXPECT_EQ calls with two QStringLiteral arguments, the Write calls that seed config.ini and the language files, the nested loop header over kMessages, and the streamed failure messages. The LanguageFolder fixture puts protected: at column zero. The kMessages table packs four entries per line with no alignment. The same habits appear in the controls tests, with RecordingWindow, ControlsTest and FileTreeTest, and in the main window source, with kCategoryBoxes, kCategoryGroups and CMainWnd::Message. I want to settle this once for the whole tree rather than file by file.

The root of it is that nothing enforces a style, so each edit carries its author's habits. I will apply the project's formatter settings mechanically to every affected file instead of rewrapping lines by hand. Hand edits would drift again. A formatter pass can be rerun, and I can check it by running it a second time and expecting no output. The settings I am settling on indent access specifiers two spaces inside a four-space class body and break calls before the first argument that overflows. They also align brace-initializer tables into columns, which is why kMessages becomes three entries per line with padded columns.

The part that needs care is string literals. The formatter splits over-long literals into adjacent pieces. The expected output in WritingChangesOnlyTheKeyAndKeepsTheRest ends up broken mid-word, as "; keep " followed by "me\r\n...". The ProfileFile parse input is also split inside QStringLiteral. Adjacent literals concatenate at compile time, so the bytes compared stay identical. I still need to confirm that QStringLiteral accepts a sequence of adjacent literals with the Qt version in use; it probably does, because the macro only prefixes the first piece. The breaks look odd, but hand-splitting them at \r\n boundaries would fight the formatter on every later run, so I will accept its output.

The other content to watch is non-ASCII and escape text, such as "Grüße", "Ä" and the \r\n sequences. A whitespace-only reflow must not touch the bytes inside these literals, and I will scan the result for that. The kMessages ranges and their conversion strings must also survive the realignment unchanged, since the ShippedLanguages test iterates them to check every shipped language.

Beyond this file, the same pass covers the controls tests and the main window implementation. The new main window test is written in the settled style from the start, with an indented protected: in MainWindowTest. Other files may reflow too, so I will build everything rather than only the tests.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The ProfileFile, LanguageFolder and ShippedLanguages tests must pass with the same expectations, along with the controls and main window tests. A second formatter run must leave the tree unchanged. I will also diff the preprocessed string literals, or simply trust the unchanged byte comparisons in the Save and UTF-16 tests, to confirm that the literal splitting kept every expected value intact.